The synth engine can't be built without a processor-side listener object, just to hear about MIDI program changes. That ties the engine to its host and makes it awkward to build and test on its own. The engine should stand alone. A program change should still be handed to the caller, on the audio thread and without loading anything there, and then loaded later on the message thread.

Right now SynthEngine keeps a Listener reference that its constructor requires. When collectMessage sees a 0xc0 message with at least two bytes, it calls listener.programChangeRequested. KR417Processor inherits SynthEngine::Listener only so it can override that one method, which exchanges the number into pendingProgram. So the engine can't exist without a listener, and collectMessage can't be static. I'd rather have collectMessage return the program number, or -1 when there is none. collectMidi then takes a callable and passes the number to it. processBlock can hand it a lambda that does the pendingProgram exchange, and the interface, the member and the constructor argument all go away.

The existing behaviour has to survive. Offsets are still clamped. Once the list is full the rest of the buffer is still dropped, program changes included, because the isFull check comes first. Both the host MIDI and the external MIDI calls need the lambda. Tests should check that a program change reaches the callable with the right number and that note events are unchanged. Any test code that built the engine with a listener probably needs updating.